The menu and folder chooser tooltips are hard-coded English, so a player who picks Japanese still sees English help text. Every tooltip, and the chooser's own labels and hints, should follow the selected language. The layout test must confirm that tooltips in each language still wrap inside the window, since the translated texts differ in length.

Today the check box, drop-down and slider descriptors keep their tooltip as a plain English const char*. The skin list, language list, offset fields and the folder chooser also pass literal English strings to Describe or ItemTooltip. Labels already go through MenuText member pointers into Texts, so the clean fix is to make tooltip a MenuText too and resolve it with TextsOf(g).*tooltip at draw time. That way switching language takes effect at once, the same as for the labels. I could instead keep a separate translation table keyed by control name, but that would duplicate the Texts mechanism. Each tooltip needs a tip_* field, and the chooser needs fields for its "Folder:" label, hint, and error text, filled in for every language. For the error text, TextColored should take "%s" rather than use the text as a format string.

The existing tooltip test only exercises the default language. I'll turn its body into a helper that takes a language code. It sets g.settings.Language and runs under SCOPED_TRACE, and the test loops over Languages(). Each language must still produce more than 20 tooltips, all inside the window.